A component that publishes coordinates, such as a position and a direction, should survive a save and load through a text description unchanged. Each one should be written as a single binary "Coordinates" value under its object name rather than as separate X/Y/Z entries. Values should come back bit for bit, including a negative zero and a W the direction would not normally hold. Loading must not push updates to listeners, and coordinates left at their defaults should not be written at all.

This test file already covers the Coordinates binary value through the filer and properties layer. IsReadAsStoredWithoutReportOrForcedW, for example, checks that a read keeps the stored W, leaves CoordinatesSenders empty, and that W is forced only when SetFromVector4 is called explicitly. What nothing covers yet is the full path a real scene object takes: publishing coordinates as sub-objects through PublishProperties and writing and reading them with WriteDescription and ReadDescription. That path probably needs work elsewhere so that nested binary properties come out under dotted names like "Position.Coordinates" and are skipped when unchanged. I still have to check how the description writer handles a default-valued binary property on a sub-object.

For the test I want a small component derived from TFakeSceneObject that publishes Position and Direction through p.Object. A description names the component's class, so this class has to live outside the anonymous namespace. I'll close the namespace, declare it, and reopen the namespace for the test, rather than give up the anonymous namespace for the whole file.

The test should pin down several things. The written text must contain each coordinate as one hex blob under the ".Coordinates" suffix, with no ".X" entry anywhere. Negative zero in X must come back exactly, so the read should compare with SameAs and not plain equality. A Direction stored with W = 1 must read back with W still 1, since reading does not force W. No senders may fire during the read. A second component with the same name and nothing touched must produce no "Coordinates" entry at all, which checks that defaults are omitted.